The TBTR query tables, meaning the entry stream and the boarding stream built from a day view, are large arrays of 32-bit words. Queries read them at scattered positions. Today they come from ordinary heap allocation, so on big networks the queries pay for TLB misses about as often as for cache misses. On Linux, tables of a few megabytes or more should be backed by huge pages where the kernel allows it. Smaller tables should stay cheap to allocate. The tables must still skip zero-filling, because the build writes them in full.

Right now `TbtrTables` fills `entry_stream_` and `board_stream_` with `std::make_unique_for_overwrite<std::uint32_t[]>`. That deliberately skips the zero-fill, since the build writes every word. For the board stream it zeroes only the 16 trailing padding words. The allocation itself comes from the default operator new, so I control neither its alignment nor its paging. Queries jump all over these streams. Once a table spans many 4 KiB pages, TLB misses become a real cost on top of the cache misses.

I will add one allocation helper and switch both streams to use it. It computes the byte count and treats zero words as one, so the allocator never gets a zero size. For 2 MiB or more it aligns to 2 MiB and rounds the size up to a multiple of that. Below that it aligns to 64 bytes, i.e. cache lines. It uses `std::aligned_alloc`, which needs the size to be a multiple of the alignment, hence the rounding, and it throws `std::bad_alloc` on null. On Linux, when `MADV_HUGEPAGE` exists and the buffer is huge-aligned, it calls `madvise`. That is only a hint, so I ignore its result.

Memory from `aligned_alloc` must be released with `std::free`. So both members become a `unique_ptr` with a custom deleter instead of the default `delete[]`, and the header gains `<cstdlib>` and the new alias. Any other code that names these members' old type probably needs a look.

A test should build tables on a small network and on one large enough to cross the 2 MiB threshold, then check that query results are unchanged. It should also check that the board stream's 16 padding words are still zero.